The scanline header puts `scanline` and its bad-item constant in the global namespace, uses `#pragma once`, and names the constant in snake_case. That does not fit the project's conventions. Other code that shares these names can collide with them. The interface should live in the project's namespace, use a portable include guard and follow the constant naming style, with callers updated to match.

Today the header declares `scanline` and `constexpr int scan_bad_item = -1` at global scope, guarded only by `#pragma once`. Other parts of the project are moving into `namespace maskdiff` with CamelCase types and k-prefixed constants such as `kSpecialCount`, `kMaxRead`, `Reader` and `LineView`. This header is an outlier. I wrap its declarations in `namespace maskdiff`, rename the constant to `kScanBadItem` and make it `inline constexpr` so there is a single entity across translation units. I replace the pragma with a `MASKDIFF_SCANLINE_H` guard. The documentation comment has to name the new constant. Behaviour stays the same: the return value is still -1 and out[0] still holds the offending item character.

The definition file must open the same namespace around its anonymous namespace and its `scanline` definition. Otherwise it defines a separate global function, and callers get a link error. The fuzzer and the unit tests call `scanline` and compare against the constant, so they have to qualify both as `maskdiff::`. The existing tests already pin down the results, including bad-item reporting and not reaching a bad item after a mismatch. They only need to compile against the qualified names.